Videos produced by a recording job can come out broken. OBS answers StopRecord right away but keeps writing the file for a moment afterwards. If we end the writer or start the next clip during that window, the file is cut short or the next StartRecord is refused as "already running". After each stop, the job should wait until OBS has really finished the file, within a bounded time, and report clearly if it never does.

Right now stop_obs_record sends StopRecord and treats the answer, including its outputPath, as the end of the recording. Real OBS keeps the output active after that answer. Anything that moves on immediately, such as killing OBS or starting the next item, races the file writer. I'm adding wait_obs_record_finished(state, limit, poll). It asks GetRecordStatus every `poll` until "outputActive" is false. A GetRecordStatus failure comes back as "GetRecordStatus: ..." and running out of time as "StopRecord: OBS did not finish the file within <limit> ms". Polling the status is better than sleeping a fixed time: a fixed delay is either wasteful or too short, and the real signal is available. The recording job calls this after each successful stop. A refused stop has nothing to wait for.

The fake OBS needs the same behaviour or nothing can be tested. It gets a `finished_at` deadline set on StopRecord and a --finish-ms option, default 250. StartRecord is refused as running until that deadline, and GetRecordStatus reports the output active until then. In the request test I pin down four things. First, with --finish-ms 400 a StartRecord straight after the stop fails with code 500. Second, the wait lasts at least about 350 ms, and StartRecord works afterwards. Third, a 5000 ms finish against a 200 ms limit gives the timeout message. Fourth, an injected GetRecordStatus failure (code 600) passes through unchanged. The job test also checks that GetRecordStatus follows each real stop.